The syllable table page builds its word list box and its cream-coloured panel by hand, repeating the same font, geometry, selection and stylesheet setup that other pages also write out for themselves. The panel colours and list behaviour should come from one shared place, so every page looks and behaves the same and a style tweak happens once.

Right now buildControls creates TntListBox2 as a bare QListWidget, then sets its object name, a 16pt Times New Roman font, geometry 159,13,103,436, single selection and uniform item sizes. TntShape2 is a QFrame with an ID-scoped stylesheet (background #fffdf8, border #d6c8ad) at 274,13,324,186. The picture cards page had its own file-local createPanel with the same cream colours plus a white tile variant, so the panel styling is duplicated across pages. I'm moving panel creation into a shared createPanel that takes a name, parent, bounds and an optional look (cream by default, PanelLook::Tile for thumbnails), and adding a matching createList next to createStudyGrid and createLabel.

I call both helpers here and keep geometry and font exactly as they are. The list still has to end up single-selection with uniform item sizes, so I need to confirm createList sets those, not just name, font and bounds. TntShape2's selector was scoped to its object name, so I also check that the shared panel style still reaches only the frame itself. A test should check the object names, geometries, font and selection mode of both widgets, plus the panel's colours.